The PCT identifier-to-record-number map is currently a generic hash map. It is slow and heavy when large registers are rebuilt and looked up. It is moving to a flat index type. These lookup helpers still take the old map type, so they no longer fit the new storage and must follow it without changing behaviour or error messages.

Today appendRecNo and appendIdList take a const std::unordered_map<int, int>& of PCT_ID to record number. appendRecNo looks the id up with find, compares the result against end(), and pushes found->second into recNos. When the id is missing it fails with "No pctId record number: … -> No recNo for id: …". The Impl member pctIds is becoming a FlatIdMap, and other callers such as getPctIdRecNo and updateAddRec are switching to its pointer-returning find. So these helpers have to take a const FlatIdMap& and use the same idiom: a const int* from find, a null check, then a dereference. I could hide the new type behind an iterator-like adapter, but that would only keep one style of map alive for no gain.

Nothing else in the helpers changes. appendIdList still returns true for a null or empty IdList and appends first() before the rest, and the failure text stays identical. A test should resolve an id list whose ids are all present into the right record numbers in order. It should also check that an unknown id produces the same failure message as before.